When the user turns barriers off for an image, the volume layer still calls Flush on the device and counts a barrier it never made. Anything above the device that wants to know whether barriers are really in force also has no way to ask. Barrier counts should show what the medium actually received. The file device should say plainly whether its barriers are on.

Today SectorDevice only offers Flush, documented as a no-op where the user turned barriers off. VolumeIo::Barrier clears unsynced_ and then calls Flush on VolumeHandle. Because the no-op Flush still succeeds, Barriers is incremented even though the medium was asked for nothing. I want the device itself to report whether barriers are in force. A virtual query on SectorDevice that defaults to true keeps every other device unchanged. FileDevice overrides it to return its barriers_ field. Barrier then returns true early when the handle reports no barriers, without calling Flush or counting it. Having FileDevice's Flush report something different instead would muddle success with "nothing done".

In the file device test I check that a writable whole device opened with the default options reports barriers and that its Flush succeeds. I also check that a device opened writable with writeThrough false reports none. That ties the option to the query, and it assumes writeThrough false is what turns barriers off, which still needs a look in the open path. The volume test's barrier counts cover the case where barriers are on.